The history log is meant to record song titles and never the player's own status messages, except "Нет сигнала", which marks a failed connect. Today the test that guards this hard-codes a handful of status strings copied by hand. When a status text changes wording, or a new one is added, the test does not follow, and nothing catches a status that slips into the log. Every status text the player can show should be covered, together with the media-player control's reports and empty captions, so the log stays a clean list of songs.

The status strings are written inline where they are shown: "Подключение...", "Остановлено", "Нет сигнала", and a formatted "Буферизация... %d%%" in the station-status handler. The recording code has its own constants for "Идёт запись: " and "Запись остановлена". The history test copies some of these literals and also lists "Ошибка воспроизведения". The history filter probably compares the caption against a known set of statuses. Nothing ties the test's copies to the strings the player actually shows, so a reworded status would pass the test and still end up in the log.

I want one place that defines every status text: constants for connecting, stopped, no signal, the recording prefix and recording ended, a function for the buffering percentage, and a function that returns the whole list for a given percentage. The player's call sites switch to these names, and the convert include that served efir::Format can go. I prefer a single list over keeping the literals and adding more test cases, because the test then iterates what the player really shows and cannot drift from it.

The history test splits in two. The first test keeps the title cases: a title is logged once, logged again when it returns after a status, its cleaned variant counts as the same title, and an ampersand is dropped. It uses kConnecting as the interleaved status. The second test takes every status for 40%, adds "", " ", and the media-player control's texts "Подключение к мультимедиа...", "Буферизация: 50%" and "Ошибка воспроизведения", and places each one after "Artist - Song". It expects exactly one title line per round, plus the status line only when the status is kNoSignal. Putting the title before each status makes it appear after a status in every round but the first, so the test also pins down that a title is re-logged after any status.